The sweep and FSK setting panels each carry an identical copy of the same setup: a coloured title plate, its text, the settings, the title as focus sink, and a control refresh. Consolidate this so a titled panel only supplies its dialog, title control and string, and the two cannot drift apart.

Today CSweepDlg overrides OnInitDialog and does several things in order. It calls the base CSettingPanel::OnInitDialog and attaches a plate to IDC_SWEEP_TITLE with PanelColor(8), stored in a unique_ptr<CTextPanel> m_pTitle. It sets the plate's text from IDS_SWEEP_PANEL, then calls AddSettings, makes the title the focus sink, calls UpdateControls and returns FALSE because focus already sits on the plate. CFskDlg repeats this line for line with its own IDs. Each class also needs its own out-of-line destructor for the forward-declared CTextPanel.

I'll put that sequence in a shared CTitledSettingPanel whose constructor takes the dialog ID, owner, title control ID and title string ID. It owns the plate and calls a virtual AddSettings. The two panels then shrink to a constructor plus AddSettings, now marked override. A free helper would still leave the OnInitDialog and destructor boilerplate in every panel, so a base class fits better here. IMPLEMENT_RUNTIME_CLASS must name the new base, and the now-unused includes go away.

The ordering must stay the same: AddSettings before SetFocusSink and UpdateControls, and the FALSE return. A test should open each panel and check that the title text shows, the title plate has focus, and the settings hold their current values.